CurrencyToBcd works, but it is harder to follow than it needs to be. The rule for dropping trailing zeros from the four decimal places is implicit in a loop guard, and the digits go through a scratch buffer before being packed into nibbles. I want the function rewritten so the trailing-zero rule is stated plainly and the packing is simpler, with exactly the same BCD output for every Currency value.

Today the function takes the magnitude of Value.Value and strips trailing zeros while places stays above zero. It then stores each decimal digit, least significant first, in a 20-byte array, computes the width, and walks every position of that width to pick a nibble from the array or zero. Two things obscure it. The places > 0 guard is what stops a whole number from losing real integer zeros, and that is not obvious at a glance. The array and the index arithmetic also do more work than the packing needs. I plan to make the whole-number case explicit: if mag % 10000 == 0, divide by 10000 and set places to 0. Otherwise I strip single zeros. That loop cannot run past zero places, because a value not divisible by 10000 has fewer than four trailing zeros. Zero goes down the first branch, so it still ends with places 0 and mag 0, as it does now.

For packing, I count digits in a first pass. Then I write digits straight into bcd.Fraction from position width − 1 leftward until mag is exhausted. This relies on the Fraction bytes of a fresh TBcd being zero, which the current |= packing already assumes. I should confirm that still holds. Width, Precision and the sign and places byte are unchanged. A test should compare outputs for zero, whole numbers with integer trailing zeros such as 100, fractions with leading zeros such as 0.0005, partial trailing zeros such as 1.5, negatives, and the extreme Currency values.